When the plugin's settings file (TovoCsvList.ini) exists but cannot be read, for example because another program holds it open without sharing, the list quietly starts with default settings. On close it then writes those defaults over the user's file, and the saved settings are lost without any warning. The search history file is already protected against this: the problem is reported at start-up and the file is left alone on close. The settings file should behave the same way. The user should be told once when the list opens, and the file should not be replaced when it closes, whether or not it is still locked by then.

Right now FormShow reads the search history with ReadTextLines. If the result says the file exists but is not readable, it sets historyUnreadable_ and, after KeyMapStartUp, adds a notice to keyMapNotices_ and starts kTimer1 so the notice shows with the other start-up messages. FormClose then leaves the history file alone. The settings file gets none of this. It is read through the profile functions, and those cannot tell a file that is locked or has no rights from one that is missing. A locked ini therefore looks like a first run: defaults are used, and on close the IniWriter block in FormClose writes the current values over the user's file.

The fix is to check the ini myself before relying on the profile functions. If FileExists(StrIniFileName) is true and ReadWholeFile with kIniMaxBytes fails, I set a new settingsUnreadable_ flag beside historyUnreadable_ and keep the error code for ErrorText. I want the message to name the path, give the error, and say that defaults are used and the file will not be rewritten, in the same form as the history message. Then FormClose runs the IniWriter block only when settingsUnreadable_ is false.

I could let the write at close fail on its own, but that only helps while the file is still locked. If the other program lets go before the close, the write would succeed and replace the file with defaults. So the decision has to come from what happened at opening. The size limit in ReadWholeFile is something to look at: if a legitimately large ini goes past kIniMaxBytes and the read fails, the file would be treated as unreadable. I need to check how ReadWholeFile behaves in that case.

Both notices are now produced early in FormShow, before the history is loaded, but they should still be shown after KeyMapStartUp, as the history notice is today. I plan to collect them in a local vector, settings first and then history, and append them to keyMapNotices_ at the existing spot. The timer is then started when either one is present. The history message text stays the same; only where it is built moves. The comment on the flags should now cover both files.

The existing history test becomes a loop over both files, each one held through the close and released before it. The ini has to exist, so the test writes DispNum=0 with IniWrite. For each case the test checks that a message box appears and names the locked file. It checks that the search box list is empty only when the history file is the one locked; when the ini is locked the history still loads. It also checks that the close shows no further message and that the locked file's bytes match what they were before. The test name should now cover both files. The stray comment about real key presses above the next test goes as well.